DICOM files with Bits Allocated 1 cannot be opened today. They are refused with a "bits allocated per sample are not supported" message. These are monochrome bitmaps, often multi-frame single-bit secondary captures, and users expect to see them like any other grayscale image. The reader should decode 1-bit monochrome native pixel data, including multi-frame files whose frames do not start on a byte boundary. A cut-short file should still show what it holds, with the rest black and a clear message. Compressed or colour 1-bit data should be refused with an explanation, not misread.

Right now DicomLayoutSetup only accepts 8, 16 or 32 bits allocated, so a 1-bit file never reaches the frame decoder. Once the layout accepts it, the rest of the native path assumes every frame sits at off + f × framebytes and takes framebytes bytes. For packed bits that assumption is wrong. The standard packs all frames back to back, LSB first, so frame f starts at bit f × pixels. That bit falls inside a byte whenever pixels is not a multiple of 8. Rounding each frame up to whole bytes would shift every frame after the first.

In the layout I keep one byte per stored sample, holding values 0 and 1. That way the existing sample store, windowing and greyscale conversion keep working unchanged. I add a packed flag, plus a framebytes that is only an upper bound in whole bytes. I also add two helpers. DicomNativeBytes gives the byte size of all native frames together. When packed, that is the bits of every pixel rounded up once, not framebytes × frames. DicomFrameBits unpacks one frame from the shared buffer into the store.

In DicomFrameRun I branch before the ordinary native path when the data is native and packed. I hand the whole remaining buffer to DicomFrameBits and return success. Slicing per frame is not possible here because neighbouring frames share a byte. The count that comes back is whole pixels, not bytes, so the held total means something different for packed data. I would rather accept that and say so in a comment and in the message than convert pixels back into a fractional byte count.

Every place that multiplies framebytes by frames now has to use DicomNativeBytes instead. DicomNativeBudget's claim gets compared against the declared element length and the bytes actually held. The cut test in DicomPixelProbe and the dataend computation in _IoReadDicomTransferUid need the same fix. Keeping the multiplication would overstate the size of a packed multi-frame file, and it could flag a complete file as cut. The end-of-data warning compares held against pixels × frames when packed, and against DicomNativeBytes otherwise. It names the unit, pixels or bytes, so the numbers read correctly.

Colour or palette data with 1 bit has no sensible meaning, so the layout refuses it when samples > 1 or the photometric class is palette or beyond. It also clears sign and shift and forces bits to 1. Encapsulated syntaxes like JPEG or RLE carrying 1-bit data would need a different decoder path that I am not writing. Both DicomPixelProbe and _IoReadDicomTransferUid refuse packed layouts outside DICOM_TS_NATIVE with a format error and a message. I put the check before the JPEG bit-depth check so the reason is specific.

Tests should cover several cases. One is a multi-frame 1-bit image whose pixel count is not a multiple of 8, for example 3×3 with three frames; each frame must come out exactly, the later ones starting mid-byte. Another is LSB-first order within a byte. A file cut mid-frame should report held pixels against the total and leave the remainder black. A non-native 1-bit file and a 1-bit RGB file should each be refused with their messages. The budget and cut detection should not fire for a complete packed file whose total is smaller than framebytes × frames.